The window-types header forward-declares the menu, icon and cursor handles itself, wedged between its includes. So any header that needs HMENU or HICON must pull in all the window records. I want these handles to be declared once, in the shared platform type headers where related handles already live.

Today this header includes device_types.h and window_handle.h. It then declares MenuObject with HMENU, and IconObject with HICON and HCURSOR as an alias of HICON. Only after that does it include gdi_handles.h. Those declarations are stranded mid-include. They also tie the handles to this header, when other layers (graphics, resources, dialog templates) probably want them without the window records. I'll move the icon and cursor declarations into gdi_handles.h next to HDC, keeping HCURSOR as the same type as HICON since they are one object kind. I'll move HMENU into window_handle.h beside HWND, because windows and dialog templates carry it. I'm not giving it a header of its own because it is a single forward declaration. Then this header just includes the three type headers, and I'll update its opening comment.

Type aliases can be repeated, so duplicates wouldn't break anything. Still, I'll check that nothing else declares these handles. I'll also grep for files that relied on this header for them, to be sure they include the new homes.

A test should include gdi_handles.h alone and use HICON and HCURSOR. It should include window_handle.h alone and use HMENU. It should also static_assert that HCURSOR and HICON are the same type.